Two test files each define their own identical little helper for building encoder settings from defaults plus a lambda, under the very generic name `with`. That copy-paste will drift. The tables of cases should build their settings through one shared helper from the common encoding test support, with a clearer name. Separately, the lossless conformance case that combines all code-block styles on 16-bit grey is still kept away from our own decoder, because that decoder used to trip over short packet headers. It should now be checked against our decoder like the other lossless cases.

Right now the conformance test file and the other encoder test file each have a free function `with` that takes a `std::function<void(EncodeSettings&)>` by value, default-constructs an `EncodeSettings`, applies the lambda and returns the result. Both files include `<functional>` only for this. The bodies match word for word. The name `with` says nothing when it sits in a table row, and it could easily clash with some other local helper later.

I want one definition next to `encodePlanes`, in the shared encoding support that both test files already use. I'll call it `settingsWith`, declare it in that header and add `<functional>` there, since the header now needs it. I'll take the callable by const reference rather than by value. That saves no copy, since each lambda still becomes a `std::function` either way, and nothing mutates it. I considered a template taking any callable, but that would push the definition into the header, and it gains nothing for a few dozen table rows built once. A plain declaration in the header with its body in the source file keeps the header light. The lambdas include one that captures `order` by value in the progression loop, and a `std::function` handles that just as it does now.

After that, the local definitions and their `<functional>` includes go from both test files, and every call site is renamed. That covers the lossless table, the per-progression loop, and the four lossy case builders per ratio in the conformance file, plus all the rows in the other file. The conformance file probably gets the shared header through `conformance_cases.h` or a similar include. I still need to check that it really does, or the build will fail on a missing declaration.

The second change sits in the `Grey16AllStyles` row. `LosslessCase` is filled by aggregate initialisation, and that row now ends with an explicit `false` for `ourDecoderToo`. The comment on the field gives two reasons for skipping our decoder: sampled components, and short packet headers. The all-styles case doesn't use sampled components, so it was skipped for the packet-header reason. I'm treating that limitation as gone in our decoder. I should confirm that against the decoder before I drop the flag. Dropping the trailing `false` leaves both `ourDecoderToo` and `grokToo` at their default of `true`, which is what I want. Then I trim the comment so it names only the sampled-component refusal. The two `SampledComponents` rows keep their explicit `false`. `Rgb8TilesOffsets` keeps `true, false` for grok.

Edge cases are few because this is mostly mechanical. In aggregate initialisation, the fields after `settings` depend on position, so I'll check that removing the `false` doesn't shift any other row's meaning. It doesn't, because it was the last value given in that row. The helper's behaviour must not change either. Each case must still start from a fresh default `EncodeSettings`, so no settings carry over between rows.

For tests, the existing suites are the check. Every case name and setting stays as it is, so all currently passing cases should still pass with the renamed helper. The new coverage is `Grey16AllStyles` now running through our decoder: reset, terminate-each-pass, vertically causal, and segmentation symbols together, with 32×16 blocks on 16-bit data. That run should round-trip exactly. If it doesn't, then the short-header handling isn't finished, and I should restore the exclusion rather than mask it.